The loopback transfer benchmark no longer fits the code it measures. File transfers now belong to a client's core: they hear the partner's file messages through its peer link, only tick while a chat is open, and no longer rest on a host interface with a hand-fed control channel. The benchmark still pairs two bare transfer objects behind such a host. It should measure a 50 MB transfer between two complete clients, each on its own thread and chatting with the other, and still compare against the blocking stop-and-wait baseline in the same run.

Right now `runOurs` builds two `BenchSide` objects that implement `transfer::TransferHost`. Each hands a `transfer::FileTransfer` a fake state, a desktop, a data directory and a bind address. Control messages pass to the partner's thread through `invokeMethod`, and `receiveControl` parses "con 999" offers and "con 998" by hand before calling `peerStateChanged`. The two transfers are created and deleted, and the receiver's connected, through `runIn` on two bare threads. The clock runs from `sendFile` until the receiver's `finished` signal. That whole arrangement depends on an interface the transfer no longer has. `FileTransfer` now takes a `ClientCore`, a `PeerLink` and a `ChatSession`, and it takes offers, readiness and answers from the link's `fileOffered`, `fileReady` and `blockAnswered` signals. `peerStateChanged` is gone too.

I could write fakes for the core, link and chat, but that would copy a large part of the client and drift from it just as the host fake did. The simpler and more honest choice is to build a real `CoreClient` per side, the same windowless client the transfer tests now use. The figure then covers the real peer protocol over a real socket rather than a queued lambda. `BenchSide` becomes a small holder of a desktop, a thread, a context object and the client. The client is created inside `runIn` on its thread and deleted there in the destructor, before the thread quits.

A real client has to get into a chat before anything moves, because Timer1 now starts on `ChatSession::opened` and stops when the chat finishes. In `build` I give each client a loopback address (2 and 3) and a name. I listen on `winsock1` at `ClientCore::kPeerPort`, set the pause to zero as before, and release a shared semaphore on `opened`. Side A enters B's address and calls `link.chatCommand()`. B is asked whether to accept, so `BenchDesktop::askYesNo` has to answer 1 instead of -1. Its comment should say it agrees to the call and names the files. Chat notices would otherwise go to a real server, so I point `serverAddress` at loopback(9), where nobody listens. That notice traffic is probably harmless, but it still needs a look that a refused connection there does not close anything the transfer needs.

The timing must start only after both sides report the chat open. I wait for two acquisitions with a 20 000 ms limit and return -1 if they don't come, the same failure value as a transfer that never finishes. That keeps chat setup out of the measured seconds. The 300 000 ms limit on the transfer itself stays the same.

Teardown order matters. The `finished` connection and the `opened` lambdas capture the semaphores and `done`, so those have to outlive the clients. I declare them before `a` and `b` so they are destroyed after the sides, and a comment says so. Each side's destructor deletes its client on its own thread, then quits and waits. The header includes shrink to the core client, since `transferhost.h` and the direct transfer headers are no longer needed here. The opening comment should describe clients in a chat rather than transfer objects.

To confirm it works, the benchmark run should show the received file's `fileHash` matching the source across all `kRuns`. It should give a non-negative time every run and print no "message:" lines to stderr. The baseline figure should still appear beside it for comparison.